Monthly results can get posted twice. The month to announce stays "the last month ended" for up to 31 days, but the outbox forgets an announcement after 30 days. So near the end of the following month, the same month's results are recorded and posted again. Each month's results should be announced only once.

Right now recordMonth takes monthToAnnounce(nowMs), which is monthBefore(nowMs - resultsSettleMs), and records it on every run. The header says the outbox forgets an announcement after 30 days, while a month stays the last one ended for up to 31. On the 31st of the next month, November is still the month to announce but its earlier record has been pruned, so it goes out again. Events already avoid this with eventResultsDue and eventsLookBackMs. I'll mirror that with a monthResultsDue check and a monthsLookBackMs of 7 days. I'm not trying to shorten the outbox retention, because that would touch every kind of announcement.

The check takes the month's end as untilDay * msPerDay. It requires the end plus resultsSettleMs to be at or before now, and now to be no later than the end plus monthsLookBackMs, with both bounds inclusive. recordMonth should return true early, since skipping is not an error. A week also covers a collector that was stopped over the 1st. The test should pin both edges, just before settling and one millisecond past the look-back. It should also check the 31st of December, where monthToAnnounce still yields November but the month is not due.